When I use "Export as Source", the exported assembler or C file holds only the 2048 charset bytes. The 256 per-glyph colours the editor keeps are lost, so anyone who wants them in a program has to rebuild them by hand. I want a tick in the export requester that also writes the colour table after the charset, under its own label, in every dialect. The tick should stay set for the rest of the session.

Right now ExportCharsetSource asks AskForSourceFile for a path and filter, works out the dialect, and calls FormatCharsetSource with the editor's charset, the label and the header flag. Nothing carries the inks in app.doc.store.inks into the text. The formatter already gains an optional GlyphInks pointer, with null meaning "charset only". So this file only needs to offer the choice and pass either &app.doc.store.inks or nullptr. I keep the tick's state in app.doc.files.sourceColourTable, which lasts for the run, and hand the requester a label and a pointer to that bool so it can show and set the checkbox. I'd rather not add a separate dialog after the file is picked, because one extra control in the same requester keeps export to a single step. The tick text is its own constant so the wording lives in one place.

Edge cases: a C header (.h) has to declare the second array too. The formatter handles that through the cHeader path, so I pass colourTable no matter whether a header is being written. A cancelled requester must leave the session bool alone. Ideally a cancel doesn't flip it at all, and AskForSourceFile's handling of that still needs a look. The tests should show that each assembler builds the charset bytes followed by the 256 inks, and that C89 compiles the definition and header together with the label_colours array.